The decoder test that checks every way of decoding agrees is thinner than it looks. Damaged containers, whether a flipped bit or a cut past the checksum, are tried on only one long flash-like image, at fixed evenly spaced spots. The long stream of hand-built codes is checked only for its summary line, never for the bytes it yields. Nothing covers an end-marker code that turns up mid-stream with more data after it. Damage should be tried across every input shape and size, the hand-built stream's output should be checked exactly, and an early end marker should be covered.

Today the test builds random images of growing size, alternating between images of long regions and images of short ones, with runs of 0xFF mixed in. It checks that each one packs and decodes back unchanged and that the summary names the right number of values. After that it builds a stream by hand from a chain of codes, where value k's code is k zeros and a one, and the end marker's code is 32 zeros. It only asserts that the summary reports 32 values with codes 1-32. The damage check is separate: it packs one FlashImage(200000), flips a bit and cuts at 39 evenly spaced fractions of it, fixes each header, and runs Decode. It relies on Decode itself to notice when the ways of decoding disagree, which I take to be what "decodes or fails alike every way" means. The device-stop check at the end also uses that flash image.

The gap is that damage only ever meets one data shape. The shape that matters, whether a block is all 0xFF runs, a dense long code, a tiny image, or a size right at a boundary, comes from the random loop, and that loop never damages anything. Fixed fractions of one stream also hit the same bit offsets on every run. So I move the damage into the loop. For each packed image I pick four random offsets past huff::HeaderSize, flip one random bit at each, and cut at the same offset. Each damaged copy goes through FixHeader and Decode as before. To do that I keep the packed container, so I assign it inside the Decode call. I hoist image and packed out of the loop and clear image at the top of each pass rather than re-declare it.

Hoisting also settles the device-stop check. With image and packed still alive after the loop, DeviceDecode can run on the last, largest random image. Its stopped prefix is compared against that image, and FlashImage is no longer needed here. The sizes grow as size*2+1000 up to just under 2<<20, so that last image is large, which suits a reader that has to stop partway through. One edge case needs a look. The first pass has size 0, and random() % (packed.size() - HeaderSize) needs the packed empty image to be longer than the header. It probably is, since the code table and end marker follow the header, but I should confirm that before relying on it.

For the hand-built stream I record each value as I append its code, into a Bytes called chained. Then I assert that the decoded bytes equal it, not just the summary. The summary check stays as it is. A correct summary with wrong output would otherwise pass.

The new case is an end marker inside the stream. I take the same bits and, at each of 128 consecutive bit positions from 200000 on, insert the end marker's code. After it come 10000 more bits of the stream and a second end marker. The data after the first marker is not fill, and every way of decoding must stop at the first marker alike. Sliding across a window of bit positions matters because the decoder's look-ahead worker guesses where codes begin, and those guesses depend on how the threads run. A single position would probably miss the offsets where a guess lands on or straddles the marker. As with the damage cases, the assertion is Decode's own cross-check, so the loop simply calls it.

What the test should pin down: damage anywhere past the checksum, on every shape and size, never makes the decoders disagree. The chained stream decodes to exactly the values written. An early end marker ends the output there for every decoder, wherever it falls in the window. And the device reader still stops where its sink said to, with a correct prefix of the image. Run time grows with four damaged pairs per size, and I should keep an eye on that.